Building a result text column splits the work by instrument. When a panel has a few long instruments, one thread ends up writing most of the rows. Rows next to each other, which share memory pages, can also be first written by different threads. The work should instead be shared evenly by row position, whatever the instrument layout, and every row must still get its own text. A failure while writing texts must also come back in a predictable form. An allocation failure must stay an allocation failure, and when several parts fail, the earliest part's error is the one reported.

Today `BuildChunk` computes, for each instrument that overlaps the chunk, its row count there (`lengths`) and where its texts start (`starts`). It then hands `lengths` to `ParallelForConsecutive` with `EightByteValuesPerHugePage`. Each task writes the offsets for one instrument's rows and calls `write` once for that instrument's whole run. The parallelism therefore follows instrument boundaries. A panel of a few long instruments gives a few large tasks, and the pages holding the offsets and values of one instrument's rows are first touched by whichever thread picks that instrument up.

I want to cut each chunk into fixed blocks of rows, counted from the chunk's first row, and have one thread do everything for a block. Within a block I walk the instruments from `InstrumentOfRow(blockFirst)` and clamp each one to the block. A row's text start is the instrument's start in the chunk plus its distance from the instrument's first row in the chunk, times its width. `starts` stays; `lengths` goes away. `write` then receives a sub-range of an instrument, so callers must handle a `first` that is not zero. The date column already indexes `indexes[j]` from `first`, so it should be fine. I'll share the block size as a public constant on `ResultTextColumn`, because the date-table build uses the same blocking.

Block boundaries invite off-by-one errors, so the test needs instrument sizes that end just before, exactly on, and just after a block's end: B−1, B, B+1 and 2B+1, plus empty instruments mixed in. I also want many short instruments within one block (200 instruments of 500 rows), none of which ends on a block boundary. Because blocks count from each chunk's first row, I also build with a text limit of 3B/2 bytes. With widths of one to three bytes per instrument, chunks then start at awkward rows. Each row's text is derived from both the instrument and the row index, so a misplaced offset or a wrong `first` shows up as a wrong letter or wrong length, not as a silent pass.

Errors come next. The date writer currently sets an atomic `outOfCalendar` flag and returns early, so the callback itself never throws. I'll have it throw `InvalidOperationException` directly. That requires the parallel loop to carry exceptions out of worker threads deterministically. The loop I want rethrows the error of the lowest-index failing block, not whichever thread failed first, and lets `std::bad_alloc` pass through unchanged so the host still learns it ran out of memory. How `ParallelForConsecutive` propagates exceptions today still needs a look, but I would rather pin the behaviour with a test than rely on it.

The failure test uses one instrument of 3B rows at width one. In the first case, `bad_alloc` thrown in the third block must surface as `std::bad_alloc`. In the second case, failures are placed at rows B+7 and B+8 in the second block and at 2B+1 in the third. The message must name row B+7. That checks two things: the later block's error loses even if its thread finishes first, and within a block the first failing row stops the write.

The date column also changes its calendar table. It should build the table only when dates serve enough rows each, and otherwise format each row from its timestamp with a reusable writer. That writer has its own test covering reuse across day, month and year changes. Those tests live in their own file, so here I'll add only the `<algorithm>` and `<new>` includes that `std::find` and `std::bad_alloc` need.